Reading a category's payloads and then finding the Blobs rows that belong to no clip takes two separate passes over the whole Blobs table. Both are sliced reads over the same rows, so large databases pay for the scan twice. A caller that needs both should be able to get them from one walk. That walk should report the category's linked payloads, each unlinked row and its payload when asked for, and the count of unlinked rows.

Today ReadCategoryPayloads walks Blobs joined to CLIPDATA through ReadSliced. It binds ?1 as the slice start and ?2 as the category id, and returns nothing. Unlinked rows come from a second sliced query, kUnlinkedPayloads, which uses ?2 as the flag for whether to fetch the payload. A caller wanting both therefore reads the table twice. I'll let ReadCategoryPayloads take an optional unlinked callback, defaulting to empty, and return the count of rows whose CLIPID is NULL. The query gains a CLIPID IS NULL column and yields item when the row belongs to the category or when it is unlinked and ?3 is set. I add a parameter rather than a separate combined method so existing callers keep working. I keep CountUnlinkedPayloads and the unlinked reader for callers that don't need the category.

ReadSliced now needs a third bind. I give it a third argument and bind parameters 2 and 3 only when sqlite3_bind_parameter_count says the statement has them. Because of that, kUnlinkedPayloads moves its flag to ?3 and passes the flag as third, and ReadCategoryClips passes 0. The unlinked count has to be tallied on every row regardless of whether the callback is present. The payload should be fetched only when the callback is present, so ?3 follows it. The existing payloads_seen_until_ bookkeeping still needs a look, to check whether it must cover the unlinked pass too. Tests should pin down two things. With and without the callback, the category's payloads must stay the same. The count and the unlinked rows, including a NULL item, must match what the separate readers report.